The two timer ticks in Ampacity that keep the wire-size list (ComWS) and the ampacity list (ComAM) on the same row are near-identical copies, one for each direction. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared behaviour for both directions, with nothing a user sees changing.

Today Timer1_Timer reads ComWS's current row into m_state.WSIndex and copies it to m_state.AMIndex. If that row is not negative and ComAM is not already on it, it moves ComAM there, then calls TiCom2_Click. Timer2_Timer does the mirror image from ComAM to ComWS and also ends with TiCom2_Click. The only differences are which list leads and which state field is written first. I plan one private helper that takes the leading list as const, the following list as mutable, and references to the two std::int16_t state fields. Each tick then becomes a single call with the arguments swapped. Passing the fields by reference keeps the writes into m_state exactly as they are now. A direction flag would work too, but it would bring back the branching I am trying to remove. The comment about twenty ticks a second and skipping unchanged rows moves onto the helper. The header needs the matching declaration.

The edge cases have to stay as they are. When the leading list has no row, currentIndex is -1: both state fields still become -1, the following list is left alone, and TiCom2_Click still runs. A test should pin down four things for both directions: the follower takes the leader's row, setCurrentIndex is not called when the row is already equal, a -1 leader leaves the follower untouched, and the recalculation runs on every tick.